On PowerPC, a call whose argument is a long long or a double, and which is placed in a register pair or in f1, should show that argument as one value. The test for register-pair argument placement also needs PowerPC cases, so the r3:r4, r5:r6, r7:r8 and r9:r10 pairs, the skipped register, the spill to the stack and the double in f1 stay pinned.

Today the placement code, FormatArgumentPlaces and AddFurtherRegisters, pushes both halves of a pair as plain locations. ConventionArgumentLinks then builds one link per register, and nothing after that knows which two links form one 8-byte argument. JoinPairedFormatArguments only handles the format case. I mark the first register of a pair when it is placed: size 8 on a register location, plus kLocFloat for a double. In ConventionArgumentLinks that mark becomes a flag on the link, kPairWide or kPairDouble, and only when the register is 32 bits wide. A new pass, JoinMarkedPairs, then folds each marked link with the one after it through PairValue. I drop the size and float marks before the location is used, so nothing further down sees an odd width.

For the test I add PowerPC rows under convention 18. "pli" shows r4 skipped. "lpl" shows r3:r4 and r7:r8. "ppppppl" ends in r9:r10. "pppppppli" spills to the stack at s8, an 8-byte boundary. "pdl" puts the double in r38 while the long long still takes r5:r6. The existing row with no pairs must not change.